The help text for --strict no longer lists everything strict mode now rejects. It leaves out text after a section's bracket, a configuration with no emitter switched on, and command-line problems: an option given twice, or --radius, --feed or --z0 without lengths. Users reading --help should see what actually fails a strict call.

The --strict row in kOptions describes the configuration warnings that fail a call with exit 1: unknown, repeated or misplaced sections and keys, lines that are no key, values that do not parse, emitter numbers outside 1..8, and a limited type. Without --strict those warnings are printed, at most 20 a file, and the file loads as the window loads it. Strict mode now also covers text after a section's bracket, no emitter switched on, and warnings from the command line itself. The msgid has to name all of these, or users will be surprised when a call fails.

I am keeping the structure of the sentence: the configuration group in parentheses, then the command line's group, then the shared "fail the call" tail. Splitting it into two options would misdescribe a single flag. The handler that sets c.Options.Strict stays unchanged. Because the Msgid text changes, the ru translation catalog probably needs a matching new entry, and I still need to check that. A test should check that each newly named warning fails under --strict with exit 1 and is only printed without it.